When sound is on and the output rate changes because a settings file is loaded or a data file is opened, the click tones and the open audio output should both switch to the new rate. Sound should stay on, and the output should reopen once per change, not more. Today nothing pins this behaviour down. A regression would leave clicks built for one rate playing through an output at another, or would quietly turn sound off. A test covering both paths is wanted.

The output rate can be renewed in two ways: by IDM_LOAD_SETTINGS reading a settings file, and by IDM_OPEN reading a data file that carries its own output rate index. The click tone length is tied to the output rate. At the default rate ClickToneLength() is 48000/12, so a renewal that leaves the tones or the open output behind shows up as the wrong length or the wrong samplesPerSecond. I need to check in the loaders that both paths rebuild the tones and reopen the output while RS_SOUND_ON is kept.

For the test, I set up two sources with different rates. I save a data file with outputRateIndex 3 (96000/s) through IDM_SAVE, answering the file prompt with Headless().fileAnswers, which is why the headless header is needed. I then save settings with index 5 (192000/s) and set index 1 in memory before turning sound on with IDM_SOUND. Loading the settings should give a tone length of 192000/12, keep sound on, and make the scripted output run at 192000. Opening the data file should then give 96000/12 and an output at 96000.

The count matters as much as the rates. outputOpens should be exactly 3: the first open from IDM_SOUND, then one reopen per renewal. That catches a loader that closes and reopens twice, or that closes without reopening. The neighbouring data-file and acquisition work is separate and does not bear on this test.